The grid's cell store is meant to hold lists of a couple of hundred thousand rows, and nearly all of those rows are short: a number, a name, a date. Each row still pays for wide cell-end offsets, so the per-row overhead is large next to the text itself. I want short rows stored more tightly. Nothing visible should change: every cell must read back exactly as written, including rows that are filled again in a different form, cleared bodies, and the header row. The store is central to every list screen, so its boundaries need firm tests.

The store already keeps a row in one of two forms. The usual form is a run of UTF-8 text with compact offsets marking where each cell ends. The other form is for a row too long for those offsets, which is kept aside cell by cell. The existing round-trip data covers the ordinary cases: plain text, null and empty cells, a byte order mark, and a row over 64 KiB. For lists of hundreds of thousands of short rows, the offsets cost more than they should. When a row's whole text fits in 255 bytes, one byte per cell end is enough, and two bytes are only needed beyond that. So I'm adding a narrow form alongside the other two and choosing among the three by the row's total length.

I prefer this over a per-cell variable-length encoding. A row's form is then decided once, when it is filled, and reading a cell stays a direct index into the offsets with no scan. It also fits the form switch the store already makes for rows over 64 KiB. The cost is a third path that every write, overwrite and clear must handle, and that is where I expect bugs.

The boundaries need exact tests. A row of 250 + 0 + 5 bytes totals exactly 255 and must stay in the narrow form. One more byte, 256, must move to the wider one. A row of 65534 + 0 + 1 bytes totals 0xFFFF, the last length the compact offsets can hold, so it must still read back correctly rather than spill aside. I'm also adding an all-empty row, where every offset is zero and null must not be confused with empty. Korean text with slashes goes in too, and so does a 300-character Hangul cell between a null and an empty cell, which is 900 bytes and needs the wide offsets while its neighbours take none.

Refilling is the risky edge. A row first written short and then written long, or the reverse, or moved to or from the aside form, must take the new texts whole. Nothing of the old form may leak in, and rows above and below must be untouched. A table-driven test should fill rows 1 to 3, refill row 2 with each pairing, and check all of row 2's columns against the second list, so that a shorter second list reads back empty in its trailing cells.

I also want one broad test. It writes 200000 rows whose lengths vary pseudo-randomly, with every fiftieth row allowed to run to a few thousand bytes and some cells left null. That spreads the narrow and wide forms over several storage blocks. The test reads a sample back in reverse order, clears the body, checks that cells are empty, shrinks to two rows, and then repeats with different text. The second round proves that emptying and regrowing leave nothing of the first list behind.

Finally, emptying must keep the header row. Today that test uses a short caption, so I'll run it with both a short one and a 300-byte one, and compare bytes so the long caption checks exactly. Whether clearBody and setRowCount handle a header stored in the wider form still needs a look when I change them. The grid widget's own tests for long lists probably exercise this store too, so they are worth running alongside.